Right after the association files change, asking for the default browser through GLib blocks: the lookup waits until GLib should have caught up. The answer should come back at once, without that wait, and still name the newly chosen default, matching what GLib gives once it has caught up.

Today DefaultApplicationNow, for DefaultLookup::kDesktop, goes to GlibDefaultApplication whenever GlibReads(dirs) holds. That function computes LastChange(dirs) + kSettle and, if this lies in the future, sleeps up to kSettle before calling default_for_type. The sleep exists because GLib may still answer from the files as they were before the change. It makes every lookup that follows a change within kSettle slow, and a sleep is a poor way to wait on someone else's cache. Our own FindDefaultApplication follows the same rules GLib does, so it can answer correctly in that window.

I am splitting the check out into GlibCaughtUp(dirs) and dropping the sleep and the dirs parameter from GlibDefaultApplication. DefaultApplicationNow uses GLib only when GlibCaughtUp also holds, and falls back to FindDefaultApplication otherwise. The header comments on DefaultLookup::kDesktop and on FindDefaultApplication's purpose need updating to match. The tests should cover both sides. A lookup made right after writing mimeapps.list should return the new default quickly. After kSettle has passed, the answer should come from GLib and agree with it.